When a message repeats an address header, such as two To: lines or two Cc: lines, the header parser joins the values with nothing between them. The last address of one line and the first of the next then merge into a single string that is neither address, so the recipient check can miss both. Repeated To, Cc and Bcc fields should keep their addresses apart. Every other field, folded continuation lines included, should behave as it does today. Field names should still match regardless of case.

Today ParseHeaderBlock upper-cases each field name and appends its value to whatever the map already holds under that key. Folded continuation lines are appended as well. Repeated fields of any kind therefore concatenate with nothing in between, and the existing test even has that in its name. For Subject this is harmless, but "To: a@x" followed by "To: b@y" yields "a@xb@y". That is one bogus address, and neither real address is seen.

I'll add a small predicate in the anonymous namespace for the recipient-list fields: TO, CC and BCC, compared after upper-casing. When a new header line starts and the map already holds a non-empty value for an address key, I put a comma in front before appending. A comma is the natural list separator in these headers, so downstream splitting should probably cope with it, though I still need to check how the recipient check splits. I won't change continuation handling: a folded line is the same field value carried on, and keeps its whitespace as today. From is left out on purpose. It is the sender, not a recipient list, so it keeps plain concatenation. Checking for an empty value matters because a first occurrence must not gain a leading comma. A map the caller passes in with a value already there will get the comma too, which is consistent.

In the test, I'll rename the folded/repeated case and extend it. Mixed-case cc/CC and Bcc/bcc should join with a comma. A folded To followed by a repeated To should give "first second\tthird,again". From should stay "f1f2", and Subject stays unchanged. The map size becomes five. The "adds to the caller's map" test currently relies on To concatenating, so it should switch to Subject to keep testing plain appending.